An interrupted SEPA run should be finished whenever the database is opened, not only when the SEPA form is activated. Right now, a command-line or other caller that opens the database has no one-step way to catch up on such a run. It would have to look up the configured target folder and the data directory itself. Without that, a run cut off mid-way stays half-done until someone opens the form.

Today `SepaLaufVermerke::Nachholen(db, weitereOrdner)` finishes a run that the database recorded as interrupted. It takes the folders to look in as a list. The form builds that list from its own `Zielordner()` and the data directory. Any other caller that opens a database, probably the sepa-lauf driver with its new `--nur-oeffnen` mode, would have to repeat that lookup. I want one entry point that takes only the database and the data directory, loads the target folder through `SepaEinstellungen::Laden(db, datenVerzeichnis).Zielordner`, and passes both folders to `Nachholen`.

Wrapping the existing function keeps the recovery logic in one place, so the behaviour does not split across callers. The header needs the new declaration. This file also needs to include SepaEinstellungen. A test should open a database holding an interrupted run and check that the files are renamed and the records cleared. It should also cover the case where the configured folder is empty.